Only a few outputs get their folder checked before a run starts: the main output or one-file list report, a list run's reports, and the pair-list and nucleotide-list outputs. Any other file the run writes, such as a debug file named by an option, can still fail only when it is first written, after the analysis has run and its work is lost. An output name too long for the system fails the same way. Every output should be refused up front, before any analysis, with a message that names the file and either its folder or the part of the name that is too long.

Today check_output_folders runs at the very end of check_file_clashes, after every claim. It holds its own check_output_folder in an anonymous namespace and applies it to a fixed set: the output (or its "one:" form), a list run's "<output><name>" reports, Gvars.pair_list_out and Gvars.nts_list_out. Any output claimed through claim_own_output or the other claim paths, such as the plane-contact debug files, is never folder-checked. Nothing checks name length at all, so a part over the system's limit surfaces only when open() fails.

The place every output passes through is claim_any_output, so I move the folder check there, beside a new name-length check. I put check_output_folder in the claims file and give it a folder_use argument. User outputs need a folder that exists and is writable. The program's own outputs are checked only for an existing folder, since that is all I ask of them here. The length check uses 255 bytes per slash-separated part and 4095 for the whole name, and its message names the offending part. The early return becomes no_file(name) or "none", where it was empty, pseudo file or "none". I still need to confirm that no_file covers the same streams and empty names.

check_output_folders then keeps only what no whole name covers: a list run's reports, built from the output's start plus each structure's name, when the output is not "one:" and not a pseudo file. Because the main output is now checked as it is claimed, I call check_output_folders just before claim_output. That way the reports' folder is still judged before the later claims, not after all of them. The header comment must say that whole-named outputs are checked on claim, and the includes for filesystem, system_error and unistd move to the claims file.

Tests should pin down several cases. A debug file in a missing folder is refused before analysis and the message names the folder. An output in a folder without write permission is refused. A name with a part over 255 bytes, and one over 4095 bytes in total, gives the length message. A list run's reports in a missing folder are still refused. Standard streams and "none" pass untouched.